While the background thread reads a file, the splitting thread just waits whenever it catches up, though it could take on part of the kernel's page-preparation cost. Also, other operations of the core could start while the background read is still running. Both should be handled, and the file's header comment should describe the behaviour.

Today a second thread calls read() into room reserved before it starts. That room neither moves nor is given back while the thread runs. The thread stops on an error, an interrupted call, or a file longer than the room, and the first thread then reads on from that point and reports any error itself. When the splitter catches up, it probably just waits, even though first-touching fresh pages is a large part of the cost. I want the caught-up thread to touch pages ahead of the reader so the kernel clears them in parallel. It must stay strictly ahead of bytes the reader has already filled so it never disturbs data. I also want any other operation of the core starting to end the background read, since that operation may need the reserved room. The handover should then work exactly like the existing fallback paths, resuming from the reader's last offset. Tests should check that the split output is identical with and without prefaulting, and that starting another operation mid-read still yields the whole file.